The operations a script can call on a bevel button are listed in the control-class table instead of with the BevelButton class, unlike MenuBar, which supplies its own. That list can drift from what the class supports. BevelButton should own its operations, and the registry should stay in step with it.

Right now the control-class table builds the bevel button's operations through a free function, bevelButtonOperations. It binds Caption and Value by method pointer and declares AddRow as declared-only, refusing with "bevel buttons have no menus here." The kClasses entry for BevelButton::kClassName, under RectControl, points at that function. Framework start-up already uses a class-owned list for MenuBar through &MenuBar::operations. I want BevelButton to follow that same pattern: drop the free function and point the entry at &BevelButton::operations.

For this to work, BevelButton needs a static operations() whose signature matches the function pointer that ClassEntry stores. Its contents should, at minimum, keep Caption, Value and the AddRow refusal, unless the class now really supports menus. I still need to check that in the class itself. A test should build the BevelButton class through the registry and confirm that Caption and Value still resolve. It should also confirm that AddRow resolves and refuses, or that it works if menus are now supported.